The unit page reaches straight into the system window's internals. It registers and releases module keys through its channel map, reads and rewrites tab titles through its tab control, and walks the tab labels itself. Because of this the page code depends on the whole system window header, and any change to that window's layout ripples into the page. The page should depend only on the few things it actually asks of its host. Its behaviour must not change: key bookkeeping, tab retitling with the serial number, and the unit number in wait messages should all stay as they are. The existing reply tests should keep passing.

Today the page's SystemWindow is a CTabDlg pointer, and the page code uses it directly. ChangeModuleKey calls ChannelMap.ReleaseModuleKey and ChannelMap.RegisterModuleKey. It then finds the selected tab through TabCtrl.GetCurSel, bounds-checks that index against Items, and rewrites the title with SetSelectedItem. WaitWho scans TabCtrl.Pages and Labels for "No.". ReleaseChannelKeys and ConnectedTabTitle go through ChannelMap as well. I am replacing that with a small host interface that CTabDlg implements. It offers key register and release, the selected tab item as an optional title and image, SetTabTitle, the tab label of a given page, and similar queries. The page code then only needs that interface's header.

The page no longer touches TabCtrl to retitle, so it calls SetTabTitle with a suffix flag of -1. I expect that produces the same plain title the old SetSelectedItem call did, but I still need to check SetTabTitle's handling of that flag. The empty or out-of-range selection case moves into SelectedTabItem, which returns nullopt, so ChangeModuleKey still returns early there.

The cost shows up in the reply tests. They reach through page.SystemWindow to ChannelMap and TabCtrl. Serial201OnChannel pre-registers a key, and the expectations read UsedKeys of the map and the tab's Title and Image. Once SystemWindow is the interface type, those members are gone. I could widen the interface to expose the map and the tab strip, but that would undo the narrowing just to serve tests. I could also give each test a separate handle to the fixture's window, but the check lambdas only receive the page. So I am adding a small Window(page) helper that does a dynamic_cast of *page.SystemWindow to CTabDlg&. The destructor becomes an override because the interface's destructor is virtual, so the interface is polymorphic and the cast is valid. If a page were ever hosted by something other than a CTabDlg, the reference cast throws instead of silently misreading memory. A null SystemWindow would still be a bad dereference, so the helper relies on the fixture always placing the page in a window. The helper takes a const page but returns a non-const window, because the pointer's target is not const. Serial201OnChannel needs that to register keys.

Every direct SystemWindow-> use in the test rows goes through the helper. The rows themselves do not change, and that is the point. The tests should still pin down the existing behaviour. A reply without an old serial changes no keys. An ILA reply without the field empties the serial, moves the key to 0 and sets TesselGroupSerNr to 0. A new serial leaves keys {201,1} and {305,1}, and retitles tab 0 to "10001 No.1\nTesselSerNr:0305" with image 1. The same serial changes no key and leaves TesselGroupSerNr at -1.

On the window side, SetTabTitleAt needs CibTabCtrl::SetItem. That gets its own test: retitling by index keeps the selection and the shown page, draws once, and ignores indexes outside the tabs.